The little animated status strips (five frames side by side) are always drawn 16 pixels square. On a screen set above 96 dots per inch, the rest of the interface now grows with the setting: fonts, margins, drop arrows and list columns. These icons stay tiny, so they look out of place and are hard to read. Each frame should be as large as the system's small icons at the screen's current dots per inch, 16 pixels at 96. The shapes should be drawn crisply at that size and not be a stretched 16-pixel image.

Right now `MakeStrip` creates a DIB that is `5 * kFrame` wide and `kFrame` high, with `kFrame` fixed at 16. It builds a 16×16 `Canvas` for each frame, hands it to the `draw` callback and copies the result into the strip at `frame * kFrame`. The draw callbacks give their shapes in that 16-unit grid. `Canvas::Fill` samples the shape straight in pixel coordinates through `Coverage`, so one unit is one pixel and nothing can get bigger.

I don't want to rewrite every drawing callback, and I don't want to render at 16 and then scale the bitmap up. That would blur the anti-aliased edges. What I'll do is keep the 16-unit grid as the coordinate system for shapes and let the canvas know how many pixels one unit is. `Canvas` gets a third constructor argument, `unit`, defaulting to 1 so existing uses stay valid. It is stored as `unit_`, and `Fill` wraps the shape so each sample point is divided by `unit_` before `inside` is called. Coverage is still computed per real pixel, so edges stay smooth at any size. The constant becomes a double, `kFrameUnits`, which reads as "grid units", not "pixels".

For the size, I'll take the screen DC's `LOGPIXELSY` and `MulDiv` 16 by dpi/96. If `GetDC(nullptr)` fails I fall back to 96, and I release the DC only when I actually got one. At 144 dpi that gives 24-pixel frames and a unit of 1.5. Non-integer scales are fine because coverage works in doubles. Whoever loads the strip into an image list probably assumes 16-pixel cells. That still needs a look, because the cell size now has to come from the bitmap height and not a constant. This goes along with the wider effort to scale fonts, the combo drop arrow and layout lengths by dpi.

A test should pin down a few things. The strip is five times as wide as it is tall. At 96 dpi it is 16 pixels high. When the dpi is larger, the frame grows in proportion to it. A shape that fills the whole 16-unit grid should cover every pixel of a larger frame.